Large browser histories are slow and memory-hungry to import. Today every visit is turned into a full bookmark node up front, sorted, and copied into its day group. That happens even for days the user never opens. With tens of thousands of visits this means a long wait and a lot of memory before the history tree can even be shown. The history grouped by day should look exactly as it does now: "Today", "Yesterday", then full dates, newest first, and equal times keep the reader's order. But a day should only build its entries when it is first opened.

The day formatter's groupByDay template takes a vector of shared node pointers. It checks whether they are already newest first and stable-sorts them if not. Then it walks them with one system time zone, converting to local time once per day through a cached DaySpan. It opens a new group whenever the day changes and the label differs from the current one, and appends each entry to the last group. Invalid dates map to a null QDate and get whatever label that yields. So every visit has to exist as a Node before grouping can start. That is the cost: readers build one node per row, and the day groups hold all of them even when a day is never expanded.

The history is moving into a packed TRHistoryStore. It keeps visits newest first, with undated ones last and equal times in insertion order. URLs and repeated titles are shared, and a node is made from an index on demand. Given that, grouping no longer needs nodes at all. Split it in two. First, a non-template dayRuns(store) returns runs of indices that share a label: a begin, an end that is exclusive, and the label. The per-day span caching and the "merge adjacent days with the same label" rule carry over there. Second, groupByDay turns each run into a group node whose child source is a TRHistoryDaySource over [begin, end). That source is a lazy source that makes Node instances when the group is first opened. The sort step goes away, because the store already guarantees the order. I keep the rule that a run breaks only on a label change, not on every day change.

Some callers may already have made nodes for certain indices. For example, a reader or a selection may hold them. So groupByDay takes an optional list of index/node pairs, and each pair is handed to the run whose half-open range contains it, for reuse. That way the same visit never exists as two different nodes. The signature changes from a vector of entries to a store pointer, so the parser's groupHistoryByDay and readHistoryDatabase callers need to follow. readHistoryDatabase probably returns a store now. Node types also need setChildSource, childCount and hasUnmadeChildren.

Tests should pin several things. A group reports its child count before anything is made, and is still unmade right after grouping. Children come out in the same newest-first order with the same names. Older days are labelled by full date, and a single visit gives a single group. Equal times keep the reader's order. A reused node is the identical object inside its day.